Running clang-format over the config lifecycle death test rewraps the one-line fatal-case checks in FatalCasesExitWith101 into hard-to-scan multi-line blocks, and keeps churning the file. The formatter should leave that compact table of cases alone so they stay readable and the formatting check stays quiet.

FatalCasesExitWith101 sets the threadsafe death-test style, then makes a run of expect_exit calls. Each call is one line holding an inline lambda body, an exit code and an optional stderr fragment such as "Invalid launcher-config.json" or "Config not initialized". The lines are long on purpose, so the cases read like a table. clang-format probably wants to break the lambda bodies and arguments across several lines, which ruins that alignment.

I'll put clang-format off and on comments around only the block of expect_exit calls, leaving the GTEST_FLAG_SET line and the rest of the file under normal formatting. Changing the project-wide .clang-format settings to allow short lambdas on one line would touch every file, which is more than this one test needs, so a local exclusion is the narrower fix. Behaviour and expected exit codes stay the same. No new test is needed. The check is that clang-format leaves this block unchanged on a rerun.